The thumbnail rate bench runs the thumbnailer and the baseline converter as child processes, and whatever they print to stdout and stderr ends up in the bench's own terminal. A file manager runs thumbnailers with their output discarded. The bench should measure them under the same conditions and keep its own report readable.

RunToEnd builds an argv from the command words and calls posix_spawn with no file actions. The child therefore inherits the bench's stdout and stderr, and any diagnostics the programs print reach the terminal. Over hundreds of maps and several rounds that clutters the output, and writing to a terminal probably costs time that a file manager's run would not pay. I attach posix_spawn_file_actions that open /dev/null write-only onto STDOUT_FILENO and STDERR_FILENO. This keeps the existing posix_spawn path rather than going through a shell with redirections, and it needs fcntl.h and unistd.h.

The actions object must be destroyed whether or not the spawn succeeds. So I keep posix_spawn's return value, destroy the actions, and only then test the result. Stdin is left alone. What a test or a manual run should pin down is that child output never appears in the bench's output, and that an exit status is still reported correctly afterwards.